ShellExecuteA always reports success, even when the desktop has nothing that can open the web address or file. Callers that open help pages or links therefore never learn of the failure and cannot tell the user. It should report the real outcome: a value above 32 on success, and the standard no-association error when nothing opened it.

Right now the header says the outcome is unknown, so ShellExecuteA hands the target to the backend's OpenDocument and returns 42. The cause is in the backend interface, where OpenDocument returns void. The fix starts there: it becomes bool, false when no opener took the target, and every backend implementation has to return that. Those implementations, including the test backend, probably still need a look. ShellExecuteA can then pick between 42 and a failure code. I am defining SE_ERR_NOASSOC as 31 next to the other shell constants. It is the Windows value for "no application associated," so callers written against the real API that check for values of 32 or below keep working. I am not adding a finer set of error codes, because the backend only reports yes or no.

The header comment must now describe both outcomes. A test should check three things. An accepted URL gives a result above 32. With the test backend set to refuse, a local file gives exactly SE_ERR_NOASSOC. Both targets are still passed to the backend in order, so the call is made either way.